The SBEM option texts are scattered across the energy-system element files. The fuel names live in the HVAC system file, the DHW generator kinds and their default efficiencies live in the hot-water file, and the PV types and wind terrain types each sit in their own element file. Other systems reach into one another's files for these lists. Move all of them into one shared home that every system, and later the UI and importer, can draw on. Exported and imported SBEM text and indices must not change.

Today the hot-water system defines its own list of five generator texts, from "Dedicated DHW boiler" to "Heat pump", and its header declares it for other users. It also has a static DefaultDHWEfficiency that maps indices 0..4 onto a small table and returns 0 outside that range. For fuel it leans on SBEMFuelTexts, which the HVAC file defines. PV and wind each keep a private list of their own. Writing goes through SBEMListText, which checks the stored index against the list and names the offending property. Reading goes through reader.ReadEnumIndex against the same lists, so the order of entries is the file format.

I want one shared header, sbem/uSBEMLists.h, that holds every list. Each list gets a name that says what it is: SBEMFuelNames, SBEMDHWGeneratorTypes, SBEMPVTypes, SBEMTerrainTypes. The checked lookup becomes CheckedSBEMText, and every element includes the header. I could leave each list with its owning element and only export the ones that are shared. But fuel is already used by CHP and hot water outside HVAC, and a single header is easier to keep in step with the SBEM vocabulary. The lists must keep their exact contents and order, because stored indices and imported files depend on them. "Policrystalline silicon" and the other spellings have to stay exactly as they are.

The hot-water file loses its list definition, its declaration in the header, and DefaultDHWEfficiency. Any caller of DefaultDHWEfficiency, probably the UI or a defaults routine, needs a look. Either the efficiency moves next to the generator list in the shared module, or the callers go elsewhere. The boiler path stays as it is: kBoilerText remains local, and the fuel still comes from the chosen HVAC through GetSBEMFuel. In the read path, the generator is read only when the boiler is not in use, and the fuel goes into piSBEMFuel only when the boiler is not in use. That logic is unchanged; only the list names change. HVAC, CHP, PV and wind move to the new names in the same way.

Tests should round-trip each list. Writing indices 0 to N-1 should give the same strings as before, and reading them back should give the same indices. An index out of range should still raise the checked-lookup error that names the property. The defaults for unknown values should be kept: 0 for fuel and DHW generator, 2 for the PV type. A hot-water system in boiler mode should still write "Using Central Heating boiler" together with the HVAC's fuel.